In numbered-line mode, a RESTORE naming a line written with leading zeros, such as RESTORE 020, refers to a label like LAB020. The numbered line itself is called line 20, so the reference does not match it. Wherever a line is named, 020 and 20 should mean the same line.

Right now CompileRestoreStatement builds its label by gluing "LAB" onto the argument exactly as written when g_labelMode is 0, so leading zeros stay in the name. The line-number labels, the jump-target rewriting and the address-of-line and interrupt helpers are all moving to one shared LineNumberLabel in normalise.h. That helper drops leading zeros but always keeps the last digit. If RESTORE keeps its own concatenation, it will be the one place that still produces LAB020 and points at a label that is never defined. So I include normalise.h and route the mode-0 branch through LineNumberLabel. I leave the empty-argument case, which uses kFirstDataTableLabel, and the LAB_ prefix for the other label mode as they are.

A test should check three things. RESTORE 020 must emit "ld hl,LAB20". RESTORE 0 must still give LAB0 and not a bare LAB. Plain RESTORE must still load the first data table label.